The splay editor rules pick their behaviour from the loudspeaker model, which they receive as a bare string code such as "1", "2", "3" or "4". Nothing ties those digits to the KAR703-A, KAR701-A, MZR502-A or KAR705-A. A typo or stray value compiles without complaint and quietly falls through to "no list" or to the wrong rule. The lists of allowed splays and base tilts, and the continuity safety check, should take the model as a typed catalogue code that names the product. Their results for each model must stay exactly as they are today.

Today listaSplay, listaBase and testVal each take a const QString and compare it with QLatin1String literals. "1" and "2" share the splay list 0..15 and the KAR rule in testVal. "3" gets the 0/3/7/12/15 list and the spiral rule. "4" gets the 1-degree list, no base list, and an early return from testVal. Anything else gives an empty list. The meaning of each digit lives only in these comparisons and in the header comments, and the report rules take the same kind of string. So the mapping is repeated across the code and can drift.

The catalogue already has, or is getting, a CodiceModello type with Kar703, Kar701, Mzr502, Kar705 and a NessunModello value. I am changing the signatures to take catalogo::CodiceModello by value and comparing against those named values. The mapping I carry over is "1"→Kar703, "2"→Kar701, "3"→Mzr502, "4"→Kar705. I am keeping the if-chains rather than moving to a switch. The branches stay as they are, and each function still falls through to an empty result or a default for any other value. That matches the old unknown-string case, which now becomes NessunModello.

Some values must not shift. listaBase for Kar701 still equals its splay list. Kar705 still has no base list, and testVal still returns the default EsitoTestVal at once for Kar705. The guards on sicurezza, k == n when stacked, and k outside 1..20 are untouched. The header declarations need the same type change. The listaBase comment should say "no model" instead of "unknown models". Every caller that passes the string code needs a look, including the dialog code and the report rules, where scegliSchema and badgeReport probably move to the same type. Any place that still builds the code from a number or a setting needs a clear conversion. An unrecognised value should land on NessunModello and not on some model.

For the tests, I will restate the existing list cases with the named codes. NessunModello must give an empty splay list. Kar701's base list must equal its splay list. The Mzr502 base list must use the comma separator correctly. The continuity-case table should switch its modello field to the enum with identical expected verdicts. That includes Kar705 always accepting, the spiral cases for Mzr502, and the 12/15 boundary cases for Kar703 and Kar701.